When an upgrade installs a file that the installed-file registry does not know yet, no entry is created for it. The client reports only registered files at the next login, so the server offers that file again at every start and restarts the program each time. A newly installed file should be registered with its folder and the version the download came with, and files the registry already knows should keep their entries.

Today the applier installs a file, sets the "one file copied" status and stops there. Nothing writes under Software\PATCHDESK\<product>\<name>, so a file that arrives for the first time stays unknown. The download's versions are in Upgrade.ini in the program folder, one fixed-width line per file: the name in the first 30 bytes and the version after it. I plan to read that file once per run, match names case-insensitively, and strip the trailing CR and spaces. After a successful install, a listed file gets Dir (the folder with a trailing separator) and Ver. A missing Upgrade.ini, an unlisted file or a null registry means nothing is written. A failed write shows a status message and the upgrade goes on.

The test installs upgrade.pub, which the copy rules must send to the program folder. It checks that upgrade.pub's Ver and Dir are registered and that the file landed there. It also checks that libkeelbox.so's existing entry still reads "1.0", because the program registers its own versions at start. I still need to confirm that writing the entry leaves that entry as it is.